Picture files in the photo folder are read and written in several places, and each place does it in its own way. The resolution writer reads a picture with a plain open, so a FIFO left under a picture's name stops the window for good. It also rewrites through its own atomic-save path, while imports and gallery copies go through separate code. These paths treat links, folders and odd file types differently, and their error messages differ. The wanted result is one consistent behaviour for all of them. A link leading out of the folder is left untouched with the same message as today. Permissions are kept, and a FIFO never blocks the application.

Today `readFile` opens the path with `QFile::open(ReadOnly)`. If a FIFO sits under a picture's name, that open waits for a writer that never arrives, and the window freezes. `writeFileAtomically` first resolves the destination with `writeTarget`, which returns the canonical target only if a link stays inside its folder. It then writes through `QSaveFile`, with its own handling for short writes and commit failures. Other parts of the project write files their own ways: the gallery copy has a hand-rolled part-file-and-rename class, and importing uses a `FileCopy` helper.

I want every write to go through one shared writer, `SafeWriter`, whose rules say how to treat links, existing files and permissions. Here the rules are to follow a link within the folder and keep permissions, which matches what `writeTarget` enforces today. I'm not patching each path separately because they would keep drifting apart. Reading also goes through the writer's `openForReading`, which should refuse a FIFO instead of blocking. I need to confirm it sets `error` on every failure, since `readFile` simply returns false.

The one message I must keep is the link-out text. Users already see it, and `writeTarget` still produces it. I'll lift it into a small `linkLeadsOut()` helper so both the `LinkLeadsOut` result and `writeTarget` use the same string. Every other outcome passes through the writer's reason unchanged. With the switch, `Written` returns true, `LinkLeadsOut` gives the shared text, and everything else gives the reason. `writeTarget` is probably still used elsewhere in this file, so it stays. The `QSaveFile` include goes away.

The other call sites move at the same time. The gallery copy now only checks for a folder and delegates the rest. Importing uses `KeepExisting` and maps the new result values, including `NotAFile` and `LinkLeadsOut`. Tests should show three things. Writing a resolution through an in-folder link updates the target and keeps its mode. A link out of the folder yields the exact existing message and leaves the file alone. A FIFO under the name returns an error promptly instead of hanging.